Sizing a picture buffer today writes a zero into every byte before anything is decoded or delivered into it. For large assembled pictures that means a full pass over memory and touching every page at once, even though every pixel is written before it is read. Picture storage should be sized without being cleared, so that untouched pages cost no memory until their tiles arrive.

The image structs, RgbaImage and GreyImage, hold their pixels in a plain std::vector<uint8>. Any resize or assign value-initialises the new bytes to zero. The TileAssembler constructor calls assign with a zero for width × height × 4 bytes. Its mDeliveredBits already records which pixels have been delivered, so the zeros buy nothing and cost a full memset plus committed pages. The PNG reader's RowTarget resizes the same kind of vector before libpng fills the rows, so it pays the same cost. I considered a unique_ptr<uint8[]> made with new[], but that would lose size(), equality and the vector interface that callers rely on. A vector with an allocator whose no-argument construct does default-initialisation keeps everything else as it is. Only resize or the count constructor without a value skips the clear. Explicit values, copies and moves still construct normally. I am naming the type PixelBytes so that every holder agrees on it.

Every signature that takes the pixel vector has to switch to PixelBytes. The PNG Read and RowTarget::pixels are among them. The assembler should call resize, not assign. Some tests compare against std::vector<uint8>(…, 0), and those no longer hold. The malformed-tile test should instead check that the pixels are byte-for-byte unchanged from a snapshot taken before the rejected Add, which proves that nothing was written.